When the host refuses a language switch after the chosen language was prepared without trouble, SelectLanguage returns false and logs nothing. The failure is then invisible in the log. Every failed switch should leave exactly one logged line: the preparation's failure with its code, or otherwise a line saying the host did not load the file. The header should also say that PrepareLanguage will not unpack a pack over a symbolic link.

Today SelectLanguage logs kActivateFailed when preparing the chosen file fails, and then still hands the file to the host's callback. If preparation succeeded and the callback returns false, the code puts the stored language back and returns false with no log line at all. Someone reading the log after a failed switch cannot tell why it failed. I want the refusal branch to log kHostRefused with the file's native path, but only when lastCode_ is still kPrepared. Logging there every time would give two lines whenever a failed preparation is then also refused, and the rule I want is one line per failed switch. When the callback is null or the switch is already settled, there is no refusal and so no line. That matches the existing condition.

The header comment on SelectLanguage has to describe this: one line, either the preparation's failure with its code (LastPrepareCode) or the refusal. The note that the work folder keeps its copy and the stored pack size stays should remain. I also want the PrepareLanguage comment to say that it returns -4 rather than unpack into a symbolic link standing where the target should be, because unpacking there would replace files elsewhere. I still need to check that the implementation returns -4 in that case. The refused-switch test should capture the log and expect exactly the kHostRefused site.